Closing the oscilloscope window while a roll is running or stopping blocks the GUI thread. The close runs a nested event loop for several seconds: first until the reader's frames are handled, then for up to half a minute until the recording files are on disk. Destroying the panel can also write the remaining files on the GUI thread. Stopping a roll polls for the reader's end in a sleep loop. The window should close promptly and lose no recording. The files should be finished behind the window, and the program should not exit until they are on disk.

Today `EndForClose` fires the Close event. If a roll has to end, it clears `m_bRollRunning` and calls `JoinScopeRollThread`. It then pumps `QCoreApplication::processEvents` for up to 5000 ms while `ScopeRollFramesInFlight()` is non-zero, finishes the owed recording, and pumps again for up to 30000 ms while `RecordingsPending()`. Each file is written by the panel's own `m_recordingWriter` PageWorker. The destructor stops that worker and writes every still-pending recording synchronously. A close therefore runs arbitrary events re-entrantly during teardown and can hold the window for a long time. `StopSampling` also waits for the single-shot or roll reader by looping on `ScopeSingleShotThreadRunning()` / `ScopeRollThreadRunning()` with `Sleep(2)`.

The root cause is that the recording writer belongs to the panel. The panel has to outlive its files, so the close must wait for them. I am moving the writer out to a single process-wide `WorkQueue` of plain jobs, `RecordingWriter()`. It has no sink, is set to end when idle so no thread sits around, and keeps every job on stop, so a handed-over file is always written. The destructor then only posts the leftover `m_pendingRecordings` to that queue. A new free function, `FinishScopeRecordingFiles`, lets the program's end wait: it queues a promise behind all the files and waits on its future. After 5 seconds it logs and keeps waiting, without pumping, because the writer never needs the GUI thread. If `Post` refuses the mark, it simply returns.

I considered keeping the per-panel worker and just dropping the 30000 ms pump. That would lose or block on files at destruction, so it does not work. For the writer's news back to the panel, the job now goes through `platform::PostMessage` to the sink's `WindowRef` with a shared callback. That callback also returns early when `m_bClosing` is set. Once the window is detached, the message is dropped, so a written file never touches a dead panel.

For the reader, I wait on an end object instead of polling: `ScopeRollThreadEnd()` / `ScopeSingleShotThreadEnd()`. The stop jobs capture that end and call `Wait(token)`. This is why a `Job` type taking the worker's `std::stop_token` is added, with `RunJob` beside `RunOnWorker`, so the worker's stop ends the wait at once. At close I use `WaitFor(kCloseReaderWait)`, which is 3000 ms. A reader that is still inside a message box it raised on the GUI thread would never leave on its own, so only in that case do I fall back to the pumping join and log it. After that, every frame the reader took has been posted. Instead of pumping the whole queue, I call `frames->TakePosted()` so only that window's own posts are handled, in order. A leftover in-flight count is logged rather than waited for.

I am also setting `m_owedRecording` in `StartRoll`, because the run owes its last file from its start. This replaces the fallback in `EndForClose` that set it only when absent. A stop, or an earlier close, that already handed the recording over leaves the optional cleared, so the file is not written twice. Callers still need a look. The window's close has to pass its message target to `EndForClose`, whose default is nullptr, and the application's shutdown must call `FinishScopeRecordingFiles`. The header comments on `RecordingsPending` and `m_owedRecording` need updating to match.

Tests should pin down several things. A worker's end wakes another thread's `Wait` without polling. The waiter's own stop token ends that wait while the work runs on. An end taken before any start counts as reached, and each run gets a fresh end. `TakePosted` should handle only the window's own posts, in order, run no timers or other windows' messages, and do nothing once the window is detached.